The match command's help text no longer matches how matches are played. Its epilogue says only that a game still going after 300 plies is a draw. It does not say that the game's draw rules now end match games, and it lists only no-move, draw-agreed and ply-limit as endings. Users also cannot tell from the usage line that draw offers or the draw rules can be turned off. The help should name the two switches, --no-draw-offers and --no-draw-rules, and say what the rules are and which endings a game line can show. That way someone reading the output knows what every ending means.

The help entry for "match" in the Commands table has a usage string that stops at [--threads K]. Its epilogue says matches play without the opening book and that a game still going after 300 plies is a draw. It gives the endings as no-move, draw-agreed and ply-limit. Now that the draw rules can end a match game, the ending column can read repetition, kings-only, three-against-king or two-against-king. Users also need a way to switch off draw offers and the draw rules, so the help has to say all of this or it misleads.

I'll extend the usage line with [--no-draw-offers] [--no-draw-rules], splitting the string literal so the line stays readable in source. The option block gets a line for each flag. One says engines neither offer nor accept draws, so games end by the board or the rules. The other says no draw rule ends a game and the engines play as if there were none, which is what makes it useful for measuring what the rules change. The epilogue spells out the rules the way the game enforces them: the same position a third time, 20 moves of each side with kings only and no capture, 16 moves with three pieces against a lone king, and 5 with two or fewer. The 300-ply cap stays. I'll add the four new ending names to the list and note that the summary counts the endings. The stalled paragraph keeps its meaning.

The numbers in the text have to agree with drawCountMoves and with drawRuleReasonText, and the ending names have to agree with what the match code actually prints. Both still need a check. If there is a test that compares help output or the option list, it should pin the two flags and the ending names.